On Wayland compositors built on wlroots other than sway, such as Hyprland or river, Kestavon treats the session as unserved. At best it lists windows through the X server, and no hotkeys work. It should recognise these compositors by whether they offer the wlroots toplevel list, and serve them with a backend of their own. That brings window switching to these desktops.

Today LinuxSession::kind asks one question. If a sway socket is named and answers, the kind is sway. Otherwise any Wayland session becomes unservedWayland, and the rest falls to x11 or none. The comment already expects other compositors to be told apart by their own sign, but none is checked. The sign for wlroots is the zwlr_foreign_toplevel_manager_v1 global on the Wayland display. I add a second lazy callback, toplevelsOffered, and a wlroots kind. It is asked only when waylandDisplay is non-empty and sway did not answer. Keeping it as a callback, like swayAnswers, means tests can fake it and nothing connects to a display unless needed. The order stays sway first, because sway also offers the toplevel list.

If a session has no waylandDisplay but XDG says wayland, it must still be unservedWayland even if the callback would say yes. The test should pin this down, along with when each callback is asked. The caller in LinuxPlatformChoice needs a wlroots case. Such a compositor keeps the keyboard to itself, so there needs to be a jumpBindingNeeded trouble word in the shared enums and words.